The atlas generator still draws a border-colour sample hex into its own map cell. The sample was meant for a preview of the border colour in the preferences, and nothing is meant to use it any more. The generated atlas should stop carrying this dead artwork, and the code should stop describing it.

At present, Others() calls BorderSampleCell right after BorderCells. That function strokes a dark translucent hex band 22 wide at kBorderSampleCell, which is MapCell(0, 6). It then draws a white dashed band 15 wide with butt caps over it, using the dash pattern 30, 8, 6, 8, and resets the dash afterwards. The only purpose of this artwork is the preference-sample cell, which is being retired. I am removing both the function and its call, and I am dropping the constant and its comment from the header. I prefer this to leaving the cell drawn but unused, because a stray constant invites new uses and keeps an atlas slot looking taken.

The function resets the dash when it finishes, but it leaves the line cap at butt, the line width at 15 and the source white, so removing it changes the cairo state that MoveFlagCells inherits. Row 6 keeps kControllerOverlay, kOwnerOverlay and kGridCell at columns 2 to 4. Cell (0, 6) becomes blank, and nothing moves. Before building, I still need to grep for any remaining reader of kBorderSampleCell, probably in the preferences drawing code. A check should confirm that the atlas builds, that the other row-6 cells are unchanged, and that cell (0, 6) is now transparent.